Nothing in the add-in tests shows that a saved account flagged for automatic sign-in is actually signed in when Office starts the add-in. We want coverage that, at startup, such an account ends up signed in: the ribbon shows the user's name and translation commands become available. The sign-in should also be written to the config file right away, so a later crash does not lose it.

The fixture's SetUp currently calls SignOut, which goes through DoLogout on the engine's login. That clears the signed-in state but probably leaves other fields of CLogin, such as the account, password or autoLogin, as they were. A test that turns on autoLogin would then leak into every test after it, because each Restart would sign in again. So SetUp should reset the whole login by assigning a fresh CLogin(), the same way it already resets CCustomStyle. Once nothing calls SignOut, I can drop it and its declaration and narrow the helper comment to SignIn.

The new test answers the uaa login endpoint with a token and sets up a remembered account: account, name, password, autoLogin = 1 and a current lastLoginTime, so the login counts as recent. It then deletes the config file and calls Restart. After startup the test should check three things: the butLogin label reads "Alice", butTranslateAll is enabled, and the config file exists again. Deleting the file first is the key step. Without it, a file left from the earlier setup would make the check pass even if the sign-in was never saved.